At -O3, GCC 12 raises a spurious -Wrestrict warning on the string-building in the player-list test helper, and in a log test as well. The build should compile cleanly without that warning. The text each helper produces must stay exactly the same, so the test expectations still hold.

The helper in PlayerListTest walks the ids and looks each one up with FindPlayerById. For each id it adds a separator space when out is non-empty, then either "none" or figures_known followed by the team, score, kills, deaths, ping and pb_guid fields, joined by "|". All of that is built as one long chain of operator+ on temporaries. GCC 12's -Wrestrict misreads that chain when optimising at -O3 and warns about overlapping copies. The code is not actually wrong.

I'll rebuild the same text with successive append calls on out. I'll also add a comment saying why, so nobody folds it back into a + chain later. Looping over pointers to the six string fields keeps it short, and the output stays byte-for-byte identical. The null-record case still emits "none" and moves to the next id. The separator still goes only between entries. The log test that builds journal and file lines the same way needs the same treatment. Its existing expectations already compare the exact strings, so they pin down that nothing changed.